Laying out the response plot gets slow when many band sets are resized together. Every filter and the summed curve recompute the x position of each response-grid frequency, and each of those calls takes a logarithm, so one layout can take hundreds of thousands of them. Layout should stay fast, and the plotted positions must not move at all.

Today CFilter::SetPlotSize fills the outline's x coordinates by calling FrequencyToX(grid[k], width_) for every point of ResponseGrid(). CKTVEQ::SetPlotRect does the same for sumCurve_ and then calls SetPlotSize on every member. FrequencyToX takes std::log10 of the frequency each time. The grid frequencies never change, so those logarithms give the same values on every layout. Only the width changes. I'll add GridPointToX(k, width), declared next to FrequencyToX. It keeps a function-local static array of log10(ResponseGrid()[i]), computed once, and then applies the same scaling expression FrequencyToX uses.

I'm keeping the formula rather than rescaling a cached normalized position. That way the arithmetic stays the same and the result should match FrequencyToX exactly. That matters because SetPlotSize truncates the value to a pixel, and a one-ulp difference could move an edge. The static initializer is thread-safe. It does depend on ResponseGrid() already being usable on the first call, which probably needs a check. A test should compare GridPointToX with FrequencyToX over every k and several widths, and require them to be exactly equal.